The screen classes are still called Form1, Form3, Form4, Form5, Form6, Form17, Form18 and so on. The names say nothing about what each window is, so the tests and the shared helpers read like puzzles. Someone reading a dual-clock test has to remember that Form6 is the free-debate clock, Form5 is the stage hand-over, and Form4 is the main menu. The screens should carry descriptive names, and the tests for the two-sided clock should use them. The tests should read plainly and check the same behaviour as before.

The test file for the two-sided free-debate clock refers to the clock as Form6 throughout. That covers the running() helper that checks Timer1 and Timer2, the sensingBand() helper that picks a point in the band below the dividing line, and every test body that calls openDualClock. The stage-name test also reaches Form5 to call handOverName before opening the clock. None of these names says what the window is. The helper openDualClock already describes the screen better than the type it returns.

The cause is not a bug in behaviour. The project is renaming the screen classes to meaningful names. Form4 becomes MainMenu, Form5 StageHandover, Form6 DualClock, Form17 SingleSideClock, Form18 CrossExaminationClock, Form1 SplashScreen, and Form3 StagesPage. Once the classes and the shared test helpers move to the new names, this file stops compiling unless it follows. The helper header now declares openDualClock as returning DualClock. It takes limit and a title defaulting to "自由辩论", and a null title still leaves the clock's own title alone.

I could add type aliases so that the old Form6 keeps working and leave the tests alone. That would keep two names for one thing, and the purpose of the rename is to get rid of the opaque one. So I replace each use directly. In this file that means the parameter types of running() and sensingBand(), the local variables named clock and again, and the two t.screen<Form5>() calls, which become t.screen<StageHandover>().

I am deliberately keeping the object names the tests look up with findChild: "Timer1", "Timer2", "Label1", "Label4" and "Label5". They are runtime object names, not class names, and the rename of classes does not touch them. Changing them would alter what the tests check, and it would have to happen in the screens too. The expected texts stay exactly as they are. These include "Dovrel" as the window title, "90s", " 时间到！", "第二轮自由辩论" and "自由辩论". The closeToMenu call with both timers also stays as it is. It now checks that the MainMenu screen is visible, which is the same window as before under a new name.

A subtle case is the custom-stage-eight test. It hands over "第二轮自由辩论" and opens the clock with a null title, so Label1 must show the handed-over name, even after Key_Left. It then hands over "总结陈词", reopens with the default title, and expects "自由辩论" to win. Only the type of the hand-over screen changes here. The order of handOverName before openDualClock matters and must stay intact.

Other files must change together. The screen classes and their connects need renaming, as do the registry lookups through screens.screen<...>. The forward declarations in the helper header and the bodies of closeToMenu, openSingleSideClock and openCrossExaminationClock need the same treatment. The splash event filter's qobject_cast should be checked too. Data-driven tests that name clocks by string, like the menu test rows carrying "Form6" and "Form17", probably need their strings updated if anything compares them to class or object names. After the rename, the existing tests are the check. All of them should build and pass unchanged in what they assert. That pins down that the rename altered names and not behaviour.